Forms set the hand-pointer cursor in different ways. Some use the magic value 99 with a custom icon, and others call setCursor on the widget directly, which bypasses the control's pointer state. The hand cursor should be requested the same way everywhere, so it behaves consistently and the literal 99 is no longer repeated across files.

Controllo keeps a puntatore_ value and an optional icona_. applicaPuntatore sets the widget cursor only when puntatore_ equals a file-local kPuntatorePersonalizzato of 99 and an icon exists; otherwise it unsets the cursor. Several forms redefine 99 themselves, or a 0 for normal, or write their own helper. The statistics searches form has a manina that sets the icon and then pointer 99. The training form has a mano that calls setCursor on the widget directly, and so does the charts form. The direct setCursor calls are fragile because any later applicaPuntatore call would unset them.

I will move the pointer constants into a shared platform header with vb::PuntatorePersonalizzato and vb::PuntatoreDefault. I will also give Controllo one setManina method that sets the PointingHand icon and then the custom pointer, so the state goes through applicaPuntatore. Each form then drops its local helper and constants. A test should check that after setManina the widget shows PointingHandCursor. It should also check that setting the default pointer unsets the cursor.